The SDO client code repeats the same small pieces of logic in several places. Both parameter-read request functions pull index, subindex and data type out of the shared request block and start a read. The read and write completion handlers each spell out their own branch that stores success or the abort code. The three public entry points for reads, writes and generic requests each fill in an exchange field by field. Behaviour is fine today, but any future change to these rules has to be made in every copy. I want each rule in one place, with no change in behaviour.

I count three kinds of duplication. First, requestParamRead and requestParamReadLarge both take a const reference to sdoRequestBlock and call startRead with b.index, b.subindex and b.dataType. The only difference is the callback, onSdoReadDone or onSdoReadDoneLarge. Second, finishRead and onSdoWriteDone both have a lambda passed to deliver that sets b.result to 1 when state equals SdoState::Finished. Otherwise they set b.result to 0 and copy abortCode into the block. Third, sdoRead, sdoWrite and sdoRequest each build an SdoExchange by hand, setting request and nodeId. The first two also set index, subindex and dataType.

For the read requests, I'll add a helper that reads the entry the request block names and takes only the callback. Both request functions become single calls to it. I'm not merging the two request functions into one with a flag. The SdoRequestFunction signature is (node, id), so each callback has to be bound in its own named function anyway.

For completion, a helper takes state and abortCode and writes result, plus abortCode when the transfer did not finish. It must be called only inside the deliver lambda, where the reply mutex is held, as before. I'll say that in its comment. It deliberately leaves resultSize alone, because the two handlers treat it differently. The write handler always zeroes it. The read handler sets it to size only on success, next to the memcpy into destination. On failure the read path leaves resultSize untouched, as it does today. I keep that as it is rather than quietly changing it. Setting largeReply stays first in each lambda. In the read path, result is still written before the copy, and all of it happens under the same lock, so the order other threads can see is unchanged.

For the public entry points, I'll put a small builder in an anonymous namespace. It takes the request function, the node id, and optional index, subindex and dataType that default to 0. sdoRead passes requestParamRead and runs the result. sdoWrite builds the exchange, adds writeBytes, and runs it. sdoRequest passes only the request and node id. One edge case needs checking. sdoRequest used to leave index, subindex and dataType at whatever SdoExchange's default initialisation gives. Now they are explicitly 0. I need to confirm those members default to zero, or that no custom request function reads them. Probably neither matters, but I'll look at the struct before relying on it.

Nothing outside these functions should need to change. The public signatures of sdoRead, sdoWrite and sdoRequest stay the same. The new helpers are free functions, used only here. requestValueRead and requestParamWrite keep their current bodies. I should check whether any header declares the request functions and might want the new read helper exposed. I don't think it should be.

Tests should pin down the outcome of each path. A successful read sets result to 1, sets resultSize to the transferred size, and fills the destination. A failed read sets result to 0 and stores the abort code. A successful write sets result to 1 and resultSize to 0. A failed write sets result to 0, resultSize to 0, and the abort code. The large-read path should also set largeReply, and the write path should clear it. For the builder, I'd check that sdoRead and sdoWrite pass the given index, subindex and dataType through to the request block, and that sdoRequest still reaches its custom request function with the right node id.